In the day history window, the minute's automatic re-read of today's data throws away the operator's place. The selected rider is lost and the table jumps back to the top. The chosen rider should stay selected, wherever the new rows land, so that "재생" still replays that rider, and the scroll position should be kept.

Right now the follow timer calls load() for today, and load() hands a fresh row set to m_model via setRows. That resets the view, so the selection in grdday is gone. The replay button reads its phone from the current selection, so after a refresh it quietly replays with an empty phone. Keeping the row index would be wrong, because a new rider can sort in ahead of the chosen one. What I should keep is the rider's phone. I'll move the selection-to-phone logic out of the btnreplay lambda into a chosenPhone() helper and add choosePhone(). That one finds the phone in m_model's rows, maps it through m_sorted and selects that row.

This should apply only when the day being loaded equals m_shownDay. Switching to another date should start clean. An empty phone, or a rider missing from the new rows, leaves nothing selected. I'll also save the vertical scrollbar value and restore it, which needs QScrollBar. The test selects the third row, writes a new rider, fires FollowTimerTimer, and checks that there are four rows and that the single selected name is still "강동현19".